The sandbox server's deal routes have two coin purchase endpoints. One buys `n` of a prize, the other buys a single prize, either from coin stock or from an offer. Both repeat the same closing step: give the prize to the buyer, then reply "购买成功" with the user's remaining `allpoints` and a fresh `exchangeid`. The copies can drift apart, which would make the two paths answer the client differently. I want both endpoints to share one definition of that success response, with no change to what either endpoint returns.

Today both handlers end the same way once the coins are spent and the stock or offer is settled. Each calls SandboxPurchases::grant with the request's accountId, the prize and a count. The count is `n` in the first endpoint and 1 in the second. Each then returns SandboxServer::success with a map holding the user's allpoints and an exchangeid from nextId(r.server, "deal/exchange", 81000). The only difference between the two copies is that count. The client side is being consolidated in the same spirit: the pay controller now builds one shared coin reply instead of two copies of the same lambda. The server's two routes should match it so both keep replying in one shape.

I'll add a small helper in the file's anonymous namespace, next to nextId. It takes the request, the user map, the prize and the count, does the grant and builds the response. I'm keeping stock handling in the callers: takeStock on one path, and on the other the choice between takeStock and sellOffer. Those steps really do differ per endpoint. Folding them into the helper would need a flag and would make it less clear. The helper must read allpoints only after spendCoins has changed the user. Both callers already run it after spending, so the remaining balance stays correct.

A test should buy with coins through each endpoint. It should check three things: the success message, that allpoints has gone down by the price, and that successive purchases get increasing exchange ids counting up from 81000. For the multi-count route, it should also check that the buyer's list gets `n` items.